The preferences command-line tool gives misleading answers. When a domain's file exists but cannot be used (it does not parse, is not a regular file, is too large or cannot be read), read, delete and keys only say the domain or key "does not exist". When a write fails, the tool says only that it "could not write the domain". When a damaged file is set aside during a write, nothing is said. A write given only "-bool" silently stores that text, which later reads as on. Messages should state the real cause, and a type flag without a value should be refused.

Today every lookup that comes back empty is reported the same way. `readCommand` says "domain X does not exist" when `CFPreferencesCopyMultiple` returns nothing or an empty dictionary. It says "key K does not exist in X" when `CFPreferencesCopyAppValue` returns null. `deleteCommand` and `keysCommand` give the domain message whenever `copyKeys` returns null. The preferences layer cannot tell an absent file from a broken one through those calls, so the user gets a wrong answer whenever the file exists but is unusable. Writes have the same blind spot: `CFPreferencesAppSynchronize` only returns a bool, so both `writeCommand` and `deleteCommand` end with the bare "could not write the domain".

The preferences layer can describe its last encounter with a domain's file through `quillmate_cf::copyDomainFileStatus` in `platform/cf/PreferencesStatus.h`. That status has a `problem` text for why the file reads as empty, a `failure` text for why a write failed, and the file's `path` and `keptAside` name. I'll wrap that in a small `statusOf` helper. I'll keep each command's own wording, because a truly absent domain should still say "does not exist". `notFound` then prefers `status.problem` when it is non-empty and otherwise falls back to the given message. I'll use it at all four not-found sites. I'd rather not probe the file myself with stat and open: that would copy the library's rules on size, type and parsing, and could disagree with what it actually did.

For writing, one `synchronise` helper replaces both direct synchronise calls. On failure it appends `status.failure` to "could not write the domain" when there is one. On success, if `keptAside` is set, it calls `fail` with "<path> could not be parsed; it was kept aside as <name>" but still returns `kOK`. The write did succeed, so the exit status stays 0. The message is a warning on standard error, and `fail`'s return value is deliberately ignored there. The status is read after the synchronise call, so it reflects that attempt.

The other bug is in `parseValue`. With a single argument it turns whatever it gets into a string, so `write dom key -bool` stores the text "-bool". I'll decide what "looks like a type" narrowly: a dash followed by one or more letters only, checked with `std::isalpha` on an unsigned char. That way "-5", "-1.5" and a bare "-" still store as text, and negative numbers given without a type keep working. If the text matches one of -string, -bool, -boolean, -int, -integer or -float, the message is "<type> needs a value". Otherwise it is "unknown type X", with a hint to use "-string X" for anyone who really wants that text stored. Both return null with the message. How the caller reports a null is unchanged; it is probably the usage path, which needs a quick look. I'll need `<cctype>`. The strcmp over the list relies on `<cstring>` already being included, which I should confirm.

Edge cases: "-bool" given with its value still takes the two-argument path, untouched. A word like "-verbose" as a lone value is now refused, but the error message shows how to store it. If the status call finds nothing, all its strings are empty and every path behaves exactly as before.

Tests should pin down several cases. A lone "-bool" and a lone "-int" are refused and nothing is written. "-date" alone gives the unknown-type message. "-5" alone is stored as text. Reading a domain whose file is half-written XML reports the parse problem, not "does not exist", and a missing key in such a domain does the same. Writing over an unparsable file exits 0 and names the kept-aside file on standard error. A write into a folder that refuses writes reports the failure detail.